Today the pad assignment, meaning which gamepad plays for player one and which for player two, can only be set when the pads are opened. A player who wants to change it from the game's settings has no way to do so while the game runs. The settings also have no way to list the connected pads to choose from. I want the connected pads' names available in the order they connected, and a way to re-fix the pads to the players at once. No control may stay stuck down for a player who lost a pad. The player should be told only about pads whose player actually changed.

Right now `fixed_` is set once, in the constructor. `assign` gives one pad a player: first a player whose fixed name or GUID matches the pad, then any free unfixed player from 1 to 2. Every time it is called, it tells `note_` when there is one. Nothing walks the pads again afterwards. A settings screen therefore cannot move a pad between players, and it has nothing to list either. So I add `names()`, which returns the pads in `pads_` order, and that is their order of connection.

For `fix`, the simplest approach is to clear every pad's player and run `assign` over the pads in order, as if they had just been plugged in. That reuses the same matching rules, so a re-fix and a fresh plug-in agree. Before a pad's player is cleared, anything it holds must be released through `listener_.padControl(player, control, false)`. Otherwise a direction held at the moment of the switch would stay down for the old player. I also reset `buttons`, `stick` and `held`, so the pad starts out holding nothing and a press that continues afterwards counts as new input. I put this in `releaseAll`. A pad that was waiting (player 0) has nothing to release.

The news is the other catch. Calling `assign` as it stands would announce every pad, even those that did not move. I give it a `tell` flag that defaults to true, so the plug-in path is unchanged. During `fix` I record each pad's previous player and report only the pads whose player differs afterwards. Tests should check that `names()` follows connection order across an unplug and a replug. They should check that held controls are released to the old player on a re-fix, and that news comes only for changed pads. `Window` needs pass-throughs for both.